Two tests of the grid's Word export each carry their own copy of the same steps. Each exports the grid, checks that exactly one document was opened, reads the table slots back from word/document.xml, checks that the table has a slot for every row and column of the grid, and builds the table's merged areas and texts for comparison. The copies can drift apart, and any further document test would need a third copy. The wanted outcome is one shared way to get a grid's exported document table and its layout. The tests must keep checking and failing exactly as they do now.

The first test is DocumentTableHasEveryMergedBlockExactly, which runs over 60 seeds. The second is DocumentWithHiddenColumnsMergesAsTheWorkbook. Both build a Backend and call ExportToWord(true), asserting success with LastExportError as the message. Both require b.shell.opened to hold one entry, parse the document part with ReadDocumentSlots and ReadZipMember, and assert that doc.cell has RowCount rows, each ColCount wide. Both then call LayoutOf with the same two lambdas: one reads doc.cell, the other reads doc.text. The code is identical apart from where the result is stored, so I want a single helper for the export and read-back and a second one for turning the slots into a Layout.

The export helper relies on ASSERT_* to stop at the first broken precondition. A fatal assertion in gtest only returns from the current function, and that function must return void. I could return DocumentSlots by value and switch to EXPECT, but then a missing document or a short table would let the caller index doc.cell out of range. So ExportDocument takes the grid and fills a DocumentSlots passed by reference. Callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops the way it does today. This is not the shape other test files use for their own extracted helpers.

The Backend now lives only inside ExportDocument. In the hidden-columns test it already lived in an inner block, so nothing changes there. In the random-grid test it used to last for the whole loop iteration and outlive g. Nothing after the read touches b, and the slots are copied out before it goes away. Still, the Backend now goes away while g is alive, which is the reverse of the old order. That is probably harmless, but I should check that the Backend's teardown does not depend on the grid being gone.

LayoutOfDocument takes its sizes from the document itself rather than from the grid. It uses the number of rows, and the width of the first row when there is one. This lets it be called without the grid. Because ExportDocument has already asserted both dimensions against RowCount and ColCount, the values match what the tests passed before. An empty table gives zero columns instead of indexing a missing first row.

The callers get shorter. The random-grid test keeps its own LayoutOf over the grid's cells, with the text normalisation from \r\n to \n, and compares it against LayoutOfDocument(doc). The hidden-columns test assigns document from LayoutOfDocument. It keeps using doc afterwards for its per-slot text checks, so doc has to stay in scope inside that block. Declaring it there before the call does that.

No new behaviour is being tested, so the test to pin down is the existing pair. They should run the same seeds, make the same assertions and produce the same messages. A failed export should still stop the iteration instead of going on to compare layouts. Both tests should still pass, and breaking one precondition, such as the opened count, should still give a fatal failure at the call site.